Listing a folder of messages opens every message file with an open that denies all other access, even when the header cache already has its sender, subject and date. That open is only there to leave out files someone else holds open, and on large folders it costs time for nothing. Files the cache knows should be listed without that open whenever nobody could be holding them. Files that someone does hold must still be left out. We also need tests showing that the lock evidence catches every holder the deny-all open would catch.

Today `HeaderLineBuilder::Append` always makes the deny-all open, whether or not the cache knows the file. The comment says as much: only the read is saved. That open is what enforces "a file someone else holds open is left out". A cheaper way to answer that question lets us skip it. Our sharing emulation leaves advisory locks of several kinds in the system lock table: FLOCK, POSIX and OFDLCK entries, each with a device triple and an inode. Reading that table once per builder gives a set of inodes that may be held. I plan to stat the name relative to the held folder handle, which needs a new `File::IdentityIn`, and look up the cached head. If the inode is absent from the table, I append the cached line and return.

The parser should match on inode alone, across any device. The table writes devices as hex major:minor, which may not line up with our `FileIdentity.device`. An extra match only costs us the open we would have made anyway, so over-matching is the harmless direction. For the same reason, a table we cannot read has to count as holding everything, and that case falls back to today's behaviour. Waiting entries marked "->", OFD locks with pid -1, lines without the expected field, and inodes that are not numbers all need handling. The first two should still register when they carry a valid inode, and the bad ones should be skipped without breaking the parse. An empty table holds nothing.

There is a race between the stat and the open. If the file is replaced between the two, the identity at open differs from the one stat returned. In that case the builder has to look the cache up again rather than reuse the earlier answer. I also want to track whether the last cache lookup hit, so that folders full of uncached files do not pay for a stat on top of the open.

This file needs two tests. The first is a pure parsing test of `FromTable` over a crafted table. It checks the inodes found on any device, an inode that is absent, the empty table, and the default-constructed unknown table. The second test carries the real weight. For every combination of `FileAccess` and `FileShare`, a holder opens the message, and a reader asking for read with no sharing must get `err::SharingViolation`. The table must report the file as possibly held, first when the holder is in this process and then when it is in another process. After `OtherProcess::Release` the table must report it as not held. If any mode leaves no trace in the table while the deny-all open still refuses, the shortcut would wrongly list held files, and this test is what catches it.

To get the identity, the test first makes a deny-all probe open, then closes it and checks that nothing is held. Where no lock table can be read, the test should skip rather than fail. Both tests need the new header included here.